The captionless main window and the small frameless skinned dialogs each carry their own copy of the drag-to-move logic: try a window-manager move, else follow the mouse by hand. The copies can drift apart and must be fixed twice. Both windows should move the same way, from one shared piece of behaviour, with no visible change for users.

Today CMainDialog and CSkinDialog each handle moving themselves. On a left press, in the main dialog's body or in the skin dialog's band area past kBandRight, they call windowHandle()->startSystemMove(). If there is no handle or the call fails, they set m_dragging and remember the offset from the global cursor position to pos(). mouseMoveEvent then moves the window while m_dragging is set and otherwise passes the event to the base class, and release clears the flag. The two copies are the same apart from the base class, so I'll move them into a small CWindowDrag helper in window_drag.h that owns the flag and offset. It needs Start(widget, event), Move(widget, event), which returns whether it handled the move, and Stop().

Each dialog then holds a CWindowDrag member in place of m_dragging and m_dragOffset. Their QPoint and QWindow includes can go, since the helper will need them itself. The call sites keep their base-class fallback in move events. The release handler still calls the base, so the existing release behaviour stays. The helper has to preserve both paths: when the system move succeeds, later move events must not also move the window by hand. Tests should cover the manual fallback (the offset is kept, so the window does not jump to the cursor), Move returning false when no drag is active, and Stop ending a drag.